When a page holds several boxless frames (no title, no name) in a single column, they are all built straight onto the page itself, so their pieces end up fighting over the same page instead of standing one after another. Boxless frames only get their own margin-free holder when the page has more than one column. I want every boxless frame that shares its page with other flowing frames to stand in order within its column, as it would on its own. A frame or piece that has its own place should keep standing exactly where the design puts it.

Today `build` gathers `lastColumn` for every frame whose own `place` is null and is not in a slot. A frame is `loose` only when it has no title, no name, no place and `lastColumn.value(page) > 0`, meaning its page has more than one column. On a one-column page each boxless frame goes to `buildFrame` with `page` itself as the parent. With two or more such frames, each one probably tries to lay out its pieces directly on the same page widget. A widget has only one layout, so the second frame cannot stack below the first. The column count is the wrong test. What matters is whether the frame shares its page with other flowing frames.

I will count flowing frames per page in a `flowing` hash, next to `lastColumn`. A frame becomes loose when its page has more than one column or more than one flowing frame. A single boxless frame on a single-column page is still built straight on the page, so that case does not change. I also want a stricter idea of "flowing" than a null frame place. A frame whose pieces carry their own `place` is set out by coordinates relative to its page. Wrapping it in a new margin-free widget would probably shift those coordinates, and counting it would push its neighbours into loose mode for no reason. So I will add a small `flows` helper that checks the frame and all of its pieces. I will use it for both the count and the loose test, and it also decides which frames feed `lastColumn`. The `last` and `fills` logic keeps testing only the frame's own place, and I will leave it as it is.

The header comment describing boxless frames needs to say "among other frames" rather than imply columns alone. Tests should pin down several things. Two boxless flowing frames on a one-column page both show their pieces, stacked in order. A lone boxless frame still sits directly on the page. A boxless frame with a placed piece is not wrapped and does not count toward making others loose.